In the object panel, pressing Delete on a sector's cell coordinate or type first asks "Do you really want to delete property …?" and only refuses after the user says Yes. It should refuse at once, with the reason, whether the user uses the key or the remove-coordinates menu. Asking about something that cannot be done is misleading.

Today `ucGalObject::DeleteProperty` builds the confirmation question and asks it before the document ever checks anything. The refusal for a sector's "t" or coordinates lives inside `GalaxyDocument::RemoveProperty`, so the user answers Yes and only then hears "The type and the cell of a sector cannot be removed." `RemoveCoordinates` on the document has its own copy of the sector check. I want the document to answer "may this be removed?" with the reason left as the last error. Then the window can call `Refused` on that answer before prompting. I don't want to copy the sector rules into the widget. So I split the checks out of `RemoveProperty` and reuse them there. I also make the coordinates check defer to the property check on the first coordinate, which removes the duplicate rule.

The test should drive the real keyboard path, with Delete pressed while `PropView` has focus on row "X". It should also trigger `mnuPropRemoveCoords`. It should pin down that both give the refusal message and no confirmation question, and that "x" stays on the sector.